When a drive that is no longer mounted is picked, the folder list should report error 68 (device unavailable). This should happen even if a folder with the drive's name happens to exist. Today such a drive is resolved as a path, and a same-named folder can hide that the drive is gone. Users then lose the proper drive-error recovery.

Today the folder list offers only setPath, which takes a folder or a drive text. Navigation calls it with the drive text and then again with the drive's root. The drive list is changing so that a drive that is not mounted, for example one stored from an earlier run or a stick that was pulled, is still chosen rather than throwing at once. The readiness check then has to happen in the folder list. Passing the drive text through setPath is unreliable for this, because an existing folder of that name could pass for the drive.

I'll give the folder list a setDrive that takes the Drive itself. It asks the drive source isReady and throws RunTimeError(DeviceUnavailable) when the drive is not ready, and otherwise goes to the drive root through setPath. The header only needs a forward declaration of Drive. Drive1_Change and mnuRefresh_Click should call it. A test should pin down that an unmounted drive throws 68 even when a folder named like it exists, and that a ready drive lands on its root.